When the player crashes after its X server has gone and another server has taken the same display number, the crash judge sees a server accepting connections. It does not count the crash as the display's loss. The crash should end the player as a lost display does. The report should say that another server took its place.

Today the judge asks whether the sockets DISPLAY names still accept a connection. Only a refusal counts as "its server takes no connections". Sessions and tests that start their own servers take the lowest free display number. So a successor can listen on exactly the sockets the player's server used, and the crash is not judged the display's loss. The fix is to note which process served the display when NoteDisplayOpening(true) runs. I can get it from SO_PEERCRED on a probe connection. Later, a listener that is a different process counts as lost, with the cause "another X server has taken its place".

I am not matching on the socket inode or on a reconnect, because the kernel's peer pid is the simplest thing to compare. The edge cases are a pid of 0 (a held or full server, or one in another namespace) and an origin that was never noted. Both must still count as the same server, and so must a display that is not local. The header comments need updating to say this. A test should pin down that a crash held in SDL_CreateWindow, released after the server is replaced on the same name, ends with exit code 1 and writes that reason.